Every transition file fills its GpuTransition descriptor by hand, repeating a word-count formula and a size-divided-by-four cast for its parameter struct. The engine test even hardcodes 8 and 5. That invites counts drifting from the structs and tables. Transitions should declare only their title, shader file name, params struct and word table, with the counts derived reliably.

Today the Rays file, like every sibling, defines a global gpuTransition as an aggregate: the title, "Ombrix_Rays.bin", int32_t(sizeof(RaysParams) / 4), and the element count of raysWords computed through sizeof arithmetic. The engine test writes literal 8 and 5 instead. Nothing ties those numbers to the struct or the array beyond copy-paste, so a typo or a stale literal goes unnoticed. I want a helper template in gpu_transition.h, parameterised on the params type and taking the word array by reference, so both counts come from the types. Ranged and unchecked word constructors and a describeDialog for the layout fit the same pattern. Since the shared names are moving into the gpufx namespace, each transition adds a using-directive and defines gpufx::gpuTransition with a qualified name, so it binds to the header's declaration and does not create a new global.

A per-transition macro is an alternative, but a template keeps type checking. It can also static_assert that the struct size is a multiple of four. The engine test needs a real EngineParams struct of eight ints to replace the literal 8. Tests should pin down that the derived param and word counts match what the old expressions gave for each transition, and that the engine dialog still behaves the same.